Pages served by the browser host can only call the application's own commands. Operations that belong to the host itself, such as checking for and applying updates, are reachable from desktop pages but not from a browser page. A browser page should be able to request these host operations through the same bridge endpoint and get an ok or err answer, as the desktop host does.

Today BrowserHost::run_call parses the body of POST /bridge/invoke into a BridgeCall and always hands cmd and args to the application's dispatcher. The call parser is gaining a flag that marks a call as naming a host operation ("plugin" rather than "cmd"). The desktop host answers such names through a shared HostOperations object built from the host and deployment(). I want the browser host to hold one of those too. I'll construct it in the initializer list with a third argument: a callback that returns the browser handoff assignment from handoff(). It is probably what lets an operation such as a restart carry the browser session over. I'll declare it last among the members so everything its answers reach is already built when it is made and is still alive while it is torn down.

When host_operation is set, I'll call operations_.run and have its reply post {"ok": …} or {"err": …} with status 200 on that connection. If run returns false, I'll post an "unknown host operation: " error instead, again with status 200 rather than 400. The reply may come from another thread, so it has to go through post_reply like dispatcher replies do. A test should cover a known operation answering ok, an unknown name getting the err text, and a plain cmd call still reaching the dispatcher.